When ops are added in bulk from an id array, the store already sets aside room for the nodes up front, but not for their inputs. The input pool therefore still grows step by step during a large batch. The array knows how many inputs it read, so that room should be set aside in advance too.

Right now gs_add_ops calls store.reserve with the node count, plus the count again as indexed entries when a single shared params dict is used. GraphStore::reserve grows head_of, input_begin and node_index, but not input_pool. A batch taken from an IdArray can carry many inputs per node, and those land in input_pool with no prior reservation. I will add an inputs argument to reserve that grows input_pool, and give IdArray an inputs_read() that returns ids_.size(). That value counts only the rows actually read, so a row that stops early at a negative value adds nothing extra.

When the ops do not come from an array, the input total is not known before conversion, so I pass 0 rather than guess. Every other caller of reserve needs the new argument. The existing test that checks reserved room changes nothing visible should pass a nonzero input count and still see equal ids and a larger memory_bytes.